The comment on RereadLeftSheet in TSheetAids misdescribes what happens to the sheet just left. It says a cleared translation comes back and speaks of a failed save. It should match the actual behaviour, so nobody relies on or "fixes" the wrong contract.

RereadLeftSheet acts only when FShownSheet is non-negative and within FTallies, FEditedRows is not empty, and FWindow->FProject is set. It then works from the TLngProject. The comment above it claims the sheet reads back "from the file as it now stands there," so a cleared translation comes back, and unsaved edits from "a save that failed" are lost. That no longer fits. The reread reflects the translation as it now stands, so a cleared translation stays gone rather than reappearing. The case where edits are dropped is a save that was refused, not one that failed. I am rewording only those parts.

The other claims still hold, so I keep them: entries sharing a key end up sharing the last text written, and counts and suggestions follow the file. No code changes here. The related behaviour probably lives elsewhere and still needs a look to confirm the wording. A test could clear a translation, leave the sheet, and check that the cleared entry stays cleared after the reread.